The manual-confirmation QR code view can be opened only by a long press or a screen reader's press, so keyboard users have no way to reach its sheet. Pressing Space, Return or Enter while the view has focus should open the sheet in the same way.

Today ManualConfirmQrCodeView emits longPressed from two places. One is the press timer path driven by the mouse handlers. The other is contextMenuEvent, which stops m_pressTimer, accepts the event and emits the signal. There is also an accessible wrapper, ManualConfirmQrCodeAccessible, which probably feeds a screen reader's press into the same signal. Nothing handles keys, so Space or Return falls through to kit::RemoteImageView and nothing opens. The plain fix is to override keyPressEvent. On Space, Return or Enter (the keypad key) it accepts the event and emits longPressed, so whatever is connected to that signal sees the same trigger as every other path. Every other key goes on to the base class so existing behaviour is kept.

I ignore auto-repeat so that holding the key does not open the sheet many times. The header needs the override declared next to the other event handlers. The view still has to be able to take keyboard focus, and its focus policy needs checking. A test should send each of the three keys and check that longPressed is emitted exactly once. It should also check that an auto-repeated press emits nothing and that another key, such as Escape, does not emit the signal.